The path-eliding delegate still leans on the old catch-all `Globals` header and namespace for the path separator, and it sits in the global namespace. The globals are being split into focused modules. This file should use the path helpers' new home and live in its own application namespace, so it keeps building.

Today `ElidedPath` and `PathItemDelegate` sit in the global namespace. They include "frame/Globals.h" only to get `Globals::Separator`, which marks where the file name starts so the folder part can be elided in the middle. The globals module is being broken up. The path helpers (separator, `NormalizePath`, `FileNameFromPath`) move into a frame paths header under namespace `frame`. The title handling leaves that module entirely. So this file has to switch to "frame/Paths.h" and `frame::Separator`, and the separator logic itself stays the same.

Other moved code, such as AddFiles, now lives in namespace `app`. I'm wrapping this file's definitions in `namespace app` the same way, rather than leaving them global. The header needs the same wrapping, and so does anything that names `PathItemDelegate` or `ElidedPath` unqualified; that still needs a look. A test of `ElidedPath` should pin down two things. A path that fits comes back unchanged. A path that doesn't fit still ends with its full file name after the last separator.